The AVX2 pre-filter of the template search is slower than it should be on large matrices. For every candidate start row it adds up the weighted squared differences over the whole template window and only then compares the total with the limit. Most windows are hopeless after their first few rows, yet each one is still read to the end. Because the matrix is usually far larger than the caches, the scan also keeps stalling on memory. I want the scan to reject such windows as early as it can and to spend less time waiting on memory. It must return exactly the same first passing start row as it does today.

Right now `window_sum` in the AVX2 pre-filter keeps four accumulators, `acc0` to `acc3`. Each template row's `row_sum` goes into one of them, with a scalar-style loop for leftover rows. The four are folded and reduced horizontally once at the very end, and `scan` tests that single total with `prefilter_passes`. So every window costs all of its rows, whether or not it was already over the limit after the first block. The SSE2 variant has the same shape with two accumulators, and I am changing it in the same way so the two stay alike.

The weighted terms are d² times a weight, so they are never negative. Any partial sum is therefore a lower bound on the whole, and once a partial sum fails the test the window is rejected for good. The header gets a `prefilter_partial_passes` to express that: false rejects, true leaves the window open. Today it simply defers to `prefilter_passes`, which lets a sum above the largest finite double through. An infinite partial therefore stays undecided instead of being wrongly rejected. I replace `window_sum` with `window_passes`, which returns the decision directly.

One option is keeping the four independent accumulators and checking each row. But a horizontal reduction after every row would eat most of the gain. I instead add each block of four rows together into a single `acc` and test once per block. The four `row_sum` calls in a block still have no dependency on each other, so the loads and multiplies overlap as before. Only the cheap adds are chained. Rows left over after the last full block go into `acc` without an intermediate test, followed by the final `prefilter_passes`. I move the reduction into a small `horizontal_sum` helper because it is now used in two places.

The addition order changes, so a total can differ from today's in its last bits. A window whose sum lies within rounding of the limit could flip. That is the one edge I need to watch, and it is why tests should not compare sums bit for bit. The other edges are windows with fewer than four rows, which never take the early test, and row counts that are not a multiple of four. Column counts that are not a multiple of four go through the existing `tail` mask. `scan` still returns `last + 1` when nothing passes.

For memory, the header now gets `prefetch_window_ahead`, which fetches the first and last cell of the first row of the window 32 start rows ahead. It only does so while that window is still at or before `last`. Since most windows stop after their first block, a scan touches about one new row per window, so fetching that row early hides most of the latency. The header comment explains why it uses an inline `prefetcht0` instruction: GCC drops its prefetch builtin inside functions compiled for another instruction set. `scan` calls this before computing `cells` for each start row. Beyond that I only tidy the line wrapping of `scan` and `prefilter_scan_avx2`.

A test should run both weight modes over windows with row counts below four, equal to four, and not a multiple of four. It should also vary the column count mod 4. Windows should be arranged so that the first block alone exceeds the limit, and so that only later rows do. The check is that the returned start row matches a scalar reference and the SSE2 path. Limits should be kept away from exact ties. Ranges shorter than 32 rows and ranges whose end is near `last` cover the prefetch guard. The benchmark reporter also needs its skip check moved from `run.skipped` to `run.error_occurred`, probably to match the benchmark library version in use; that still needs a look.